Test cases for the engine can only hand the pinpad emulator `--var` settings and can only check stdout, files and absent files. Case files should be able to pass arbitrary emulator arguments and assert that given text appears in the engine's logs under Logs/, so error paths can be verified.

Today Installation::StartPinpad takes a list of vars and turns each one into a `--var` pair on the emulator command line. Any other emulator switch has no path in, apart from the `--pty` that is built from the serial flag. Also, CheckStage can check stdout, file contents and missing files, but nothing reads the engine's log directory. I want StartPinpad to take ready-made arguments and append them as they are. Building the `--var` pairs moves to CaseRunner::RunStage, which joins the stage's new pinpadArgs with its vars. That is simpler than adding a second vector parameter, and Installation then doesn't need to know what the emulator's switches mean.

For logs, I'll add a Logs() accessor that concatenates every file in dir_/Logs, skipping dot entries. It returns empty when the directory is missing, so a stage with no log expectations never fails. The case parser gets "pinpad-arg" and "expect-in-log" words, with the log text unescaped. A test should show that a `var` line still reaches the emulator as `--var`, and that an expect-in-log line fails when the text is absent from the logs.